Starting an external program by bare name from the application has two problems. First, an updated client that the updater has fetched into the program's own folder is not found unless the current directory happens to be that folder. Such a name should be looked for in the program folder first, then the current directory, then PATH. Second, a started program inherits every open handle that is not marked close-on-exec, including server sockets and pipes. The server then sees a connection live on after the launcher ends. Started programs should receive only standard input, output and error.

Today `ResolveProgram` takes a name with a slash as given. For a bare name it checks the current directory and then walks PATH. `ShellExecuteFile` then calls `posix_spawn` with null file actions, so the child gets a copy of every descriptor the process holds that lacks close-on-exec. The lock file is already opened with `O_CLOEXEC`, so it does not leak. Sockets opened by Qt or other libraries, and plain pipes, are not under our control in the same way. A client started from the launcher can therefore keep a server connection open. The update path has its own gap: the fetched clients go into the program folder, and a bare-name lookup never checks there.

For resolution, I loop over two folders, `ProgramFolder()` and then `QDir::currentPath()`, before falling back to PATH. If both are the same folder, it just gets checked twice, which does no harm. I should confirm what `ProgramFolder()` returns. If it can be empty, `QDir` probably treats that as the current directory, which would also be harmless.

For the handles, marking every descriptor close-on-exec at creation cannot be done reliably across libraries. Closing everything above `STDERR_FILENO` in the child is more dependable, and `posix_spawn_file_actions_addclosefrom_np` does exactly that. The file-actions object needs init and destroy on every return path, so I wrap it in a small non-copyable RAII class that remembers whether init succeeded. If init or the closefrom call fails, I return false rather than starting a program that would inherit handles. That function requires a fairly recent C library, so the build targets probably need checking.

The test opens a socket and a pipe without close-on-exec. It then runs a helper through `ShellRun` that writes its pid to a file and waits for a release file. Next it lists `/proc/<pid>/fd` and requires that nothing above descriptor 2 is present and that the fd folder exists. A scope guard releases the helper and closes the handles if the test fails. Finally it waits until no child processes remain. The existing test for finding a bare name in the current folder should keep passing.